When a deal or play report arrives with a card count larger than its card list can hold, decoding fails, and the fatal log should name exactly what was refused, such as "a deal with 5 wild cards". Both packet kinds should keep reporting it this way, and a test should pin down the wording.

Today Deal::Decode and PlayReport::Decode each carry their own copy of the same steps. Each reads a count byte and checks it against a separate limit, kMaxWildCards or kMaxPlayCards. If the count is too large, it builds a MalformedPacket message by string concatenation. Otherwise it loops over ReadCardLittleEndian. Because each bound lives apart from the array it protects, the two can drift apart, and each decoder words its message on its own. I'll move both into one helper. It takes a std::span over the destination array, so the bound becomes the span's own size, and the message is built from a "before" and "after" phrase around the count. The wording stays exactly as it is now. I'll declare the helper in the header with a span and a string_view include.

For the test, I'll corrupt the count byte of a default-encoded packet: offset 96 set to 5 for a Deal, and offset 17 set to 21 for a PlayReport. Then I'll assert that what() equals "a deal with 5 wild cards" and "a report of 21 cards". This probably depends on those offsets being kWildCardCountAt and kCountAt, and on 5 and 21 being just past each array's size, so both points still need a check.